When the settings file can be neither read nor created (its folder is really a regular file, the file is really a folder, or it is a symlink loop), startup shows "Unable to write to …" and then leaves the main window half set up. The port stays closed, the port list, time field and radio buttons are empty, and no game can be played. The error should still be reported, but the program should then carry on with the default settings on COM1. The console should work, and applying settings should report the unwritable file again without dropping the port.

Right now the startup test `unwritableSettingsFolder` locks in the broken behaviour. It points the settings path at a child of a regular file and expects a single "Unable to write to <path>." box. After that it expects `BComPort1` not connected, `ComboBox1` empty with count 0, `Edit1` and `Label6` empty, no radio button checked, and `TimeLimit` 0 with `ComPortName` empty. The test's own comment gives the cause: the first error ends the window's creation. `LoadSettings` throws `EIniFileException` before it puts anything into the state or the form, so everything after it in startup is skipped, including opening the port.

I want the failure to be reported and not to be fatal. The error stays as it is. `LoadSettings` applies the defaults first and raises afterwards: COM1, time 60, type 2, sound 0, port box cleared and set to COM1. Startup then continues as it would on a first start. I could also have swallowed the exception in `LoadSettings` or made it fatal. Swallowing it hides a real problem from the user, and making it fatal leaves the program unusable for what is only a settings problem. The boot-and-save unit test now expects exactly this order: defaults in the state, then "clearPortBox" and "setPortBoxText COM1", and then the throw.

A separate startup test for the failure would copy everything `firstStartWithCom1` checks, so I fold it in as a data column. The "missing" case is the true first start: no boxes, and the file is written with the defaults. The "folder", "loop" and "plain" cases each expect one box with the path and a trailing period. All four cases expect the window visible and the port connected. They also expect the combo to hold as many entries as `ListSerialPorts` returns with COM1 current, `Edit1` at "60", `Label6` at "60 c", and `RadioButton6` and `RadioButton2` checked. The state should have TimeLimit and TimeLeft at 60, GameType 2 and SoundOn 0. Clicking `Button2` ("Применить настройки") should add the same errors again, so none on a missing file, and keep the port connected. Then clicking `Button3` and sending byte 2 on the terminal should bring up `TForm2` with `DialogTeam` 2, which shows the game really plays. `watcher.texts()` and `readAll` probably exist in the test support already, but I still need to check.

Making the test data-driven breaks its namespace setup. `unshare(CLONE_NEWNS)` can succeed only once, because after the first case the program's threads keep the process from leaving its namespace again. So I make the namespace once, behind a static flag, and mount the private tmpfs on `/run/lock` in the same place. Mounting that tmpfs on every run would stack mounts for no reason. The bind of the pseudo-terminal over `/dev/ttyS0` has to be per case, since each case has its own `PtyPair`. A scope guard detaches it with `umount2(..., MNT_DETACH)` so the next case binds a fresh terminal. A failed bind after the namespace exists is now a test failure, not a skip.

The "loop" case needs two symlinks that point at each other, and "folder" needs a `mkdir` through `QDir`, which is why the `QDir` include is needed. "plain" reuses `writeSettings` to make the regular file and appends the settings name to it. The error list is computed from the final path, so the message check stays exact in every case.

Besides the test, `unwritableSettingsFolder` goes from the slot list and `firstStartWithCom1_data` is added to it. The startup code probably needs a look, so that a caught settings error no longer skips opening the port. Apply has to be checked as well: on a write failure it must only report and must not close or reopen the console.